The helper that rebuilds a valid file header and trailing checksum in the tower-file tests hardcodes the magic bytes and writes the version as one byte. It should follow the real header definition, so tests keep producing valid files when the magic or version changes.

Right now `Repaired` builds its framing from a literal array: the magic characters, then `WbTowerFile::kVersion` as a single byte, then three zero bytes. It copies that over the start of the file and then recomputes the CRC32 over everything except the last four bytes. This duplicates the header layout. If the magic changes, the helper silently writes a stale one. If the version no longer fits in a byte, the literal fails to compile as a narrowing conversion.

I'll take the magic straight from `WbTowerFile::kMagic` and write `kVersion` as four little-endian bytes right after it. That matches the zero padding used for small versions today. The minimum-size guard becomes the magic length plus four, plus the four checksum bytes, so it scales with the magic. The little-endian order is my inference from the existing padding and still needs checking against the real reader. A test should confirm that a repaired buffer loads cleanly, and that buffers shorter than the framing come back unchanged.